When the generator emits a quantized matrix, the packed-code tensor is first described as a 32-bit float tensor and only afterwards relabelled as unsigned 32-bit by overwriting its type. The tensor is briefly mislabelled, and it has to be built differently from its scale and bias siblings. No weight type names U32, so the helper cannot express it. I want every quantized tensor, including the packed codes, to carry its correct element type from the moment it is planned. The emitted output must stay byte-for-byte the same.

Today quantizedTensor takes a WeightType and turns it into the plan's dtype string through dtypeName. That works for the dequantized weight, which is F32. It also works for scales and biases, which use options_.weightType. The packed codes, though, are unsigned 32-bit words, and WeightType has no such member. So MatrixEncoder passes WeightType::F32 as a placeholder and then writes codes.dtype = "U32" on the returned plan. The stated type is wrong at the call site, and correctness depends on a fix-up that is easy to lose when the code is edited.

The fix is to let quantizedTensor take the dtype name directly as a const char* and put it into the TensorPlan unchanged. Callers then say what they mean. The dequantized weight passes "F32", the codes pass "U32", and scales and biases pass dtypeName(options_.weightType), computed once into a local. I could add a U32 member to WeightType instead. But WeightType drives computeType, bytesPerValue and the folder's storage choice, and a U32 value there would make no sense to those functions. A string parameter keeps that enum limited to the weight types a folder can hold.

Nothing else in the helper depends on the type argument. The byte size comes from the shape and bytesPerElement, which callers still pass as 4 or valueBytes. The fill lambda captures storage and folderType from options.weightType, not from the parameter, so the values it writes are unaffected. The only edge case is the lifetime of the pointer. dtypeName probably returns a string literal, but that needs a look, since TensorPlan's dtype field must own or outlive it. Other callers of quantizedTensor, if any exist elsewhere, need updating to the new signature.

A test should check the planned tensors for a quantized matrix. The weight should be U32 with shape {rows, cols * bits / 32}. Scales and biases should carry the dtype name of the configured weight type, with shape {rows, groups}. With dequantized set, the single weight should be F32 of shape {rows, cols}. Byte sizes and the generated bytes should match what is produced now.